Two upload benchmarks each carry their own copy of the same pairing loop. That loop alternates our upload with a curl upload, flips which one goes first every pair, resets state before each leg, prints per-pair throughput and reports the median time ratio. The copies differ only in the reset step and the label. I want one shared version so the two benchmarks cannot drift apart, while each keeps its output and its exit status on failure.

Right now each benchmark's main runs the loop itself. For every pair it runs two legs and clears the destination before each one: the first benchmark removes Nightly.zip from ours and theirs, the second empties and recreates the s3data/bench bucket folder. It times our upload on the first leg of even pairs and the second leg of odd pairs, and times curl on the other leg. If either time is not positive it prints "an upload failed" and returns 1. Otherwise it records curl time over our time, prints MB/s for both, and at the end sorts the ratios and prints the middle element. The only real differences are the per-leg reset and the tool name in the output, so I'll move the loop into the shared bench header next to WriteArchive.

The helper takes the pair count, the MB size, the competitor label, a prepare callback and the two timing callbacks. It returns false instead of exiting, because the callers still have to kill and wait for the server; they map false to exit code 1. That is a small improvement, since today the early return skips server cleanup. I'm using std::function over templates to keep call sites simple; the overhead doesn't matter around multi-second uploads. The printed text now takes the label, so the median line names "curl -T" or "curl --aws-sigv4 -T" instead of a fixed "curl". Edge case: zero pairs would index an empty vector. The callers probably guarantee at least one, but that still needs a look. The header needs algorithm, cstdio, functional and vector. A check should confirm alternating order, the failure return, and the median line.